An unattended mail receive can still hang on a window nobody answers. The receive's own questions and end notices close themselves, but any other modal box, such as a startup error or the notice that the START flag could not be written, waits forever. The flag notice also appears at the very start of the run, when nobody may be there. A session end (SIGTERM) also does not stop the receive cleanly. The receive must never wait on a box: every window should close itself after a while, at once when the session ends. A failed flag write should be told at the end, and a session end should stop the receive as Prekid does, with that code and flag.

Today `writeStart` shows its failure through `vrt::message` as soon as the write fails, queued to the GUI thread when it happens on the worker. That is a modal box at the start of the run, and nothing closes it. Any other box opened on the way, probably including those from `W_First::OpenFilez` before the controller exists, is just as stuck. Only the receive's own question and notice close themselves, because each counts its own ticks.

I don't want to chase every call site. Instead I'll add a small `UnattendedBoxes` object that polls `QApplication::activeModalWidget()` on a timer. It resets its count when the active box changes, and it holds the box in a `QPointer` so a box deleted meanwhile doesn't dangle. Once the same box has stayed for the limit, or at once when `vrt::terminationRequested()` says the session is ending, it answers the box. First it calls `close()`, which is the escape. If the box is still visible, it clicks the default button of a `QMessageBox` or rejects a `QDialog`. In `run()` one is created before anything else in receive mode, limited to `NoticeTicks`, so `NoticeTicks` becomes public on `ReceiveController`. `run()` also installs an empty termination handler, so the receive itself notices the signal and ends as Prekid does. The controller keeps its own in `m_boxes`, probably at `OtherBoxTicks`, four ticks past a notice, so that its own windows close first with the meaning each gives that.

The failed flag write now only records its text in `m_startWriteText`. Only the thread that wins `m_startWriteFailed.exchange` writes it, so there is a single writer, and the text is shown in a notice of its own when the receive ends. I'll also drop the path prefix from the error string, since the path sits on its own line. Tests should pin down that a SIGTERM during a silent server ends korbelsteen with the stopped code and the flag the organiser clears, and that a stray box closes by itself.